Today the teacher side of the server knows one teacher with one password and one flat list of learners. A school has several teachers and several classes. Each teacher should sign in under their own name and password and see, manage and print codes only for the classes they may see. The administrator sees every class. Teachers should also be able to hide particular problem series from one class. Existing pages and scripts that send only a password must still sign in as the administrator. The sign-in answer should not reveal which teacher names exist.

Right now signIn reads only a password from the body and compares it against the single pair that store.teacherPassword returns. It answers 409 when no password has been set. The session it records carries no name. After that, state lists every name from store.learnerNames(), live polls every learner, and reportFile builds the report over everyone. The learner routes (add, new code, remove, sign out) take a bare name as the key, and ClassLearners keeps the made codes as name/code pairs. Nothing distinguishes one teacher from another, and nothing distinguishes one class from another.

The store is gaining classes: Learner records with a key, classId, className and number, plus SchoolClass rows, class series visibility, and per-teacher passwords. The routes need to follow. Sign-in takes a name. When the name field is absent rather than empty, I treat the request as coming from Store::AdminName, so older pages keep working. The 409 for a missing password now applies only to the administrator. An unknown teacher name has to fail exactly like a wrong password, under the same message. It must also cost the same time, so I pair it with a fresh salt and an empty stored hash, but the check rejects on the empty hash before any hashing is done. The session is stored with the teacher's name. The reply returns that name and sets the cookie under guard.teacherCookieName().

For scoping I lean on ClassAccess rather than checking permissions inline in each route. ClassAccess::of, one, chosen, chosenBy and oneBy resolve which classes a request may touch and produce a refusal otherwise. A small helper, chosenLearners, gathers store.learners(id) across the chosen classes in the school's order. state and live then both share that one path. state returns a roster with number, class and className alongside the plain name list, and made cards now carry their class. cards filters to the classes the request shows. New routes cover the teacher's class list and reading and setting the hidden series of one class. hideSeries checks that file is non-empty, at most 255 characters, and that hidden is a boolean before it touches the store.

Learner operations now resolve a full Store::Learner through the access object, so removal and sign-out act on learner->key rather than a typed name. Because of that, learnerNamed now needs the store. madeCode loses its callback and just formats a ClassLearners::Made. addLearner has to pick a class. Normally the request names one that the teacher may see. When an administrator faces a store with no classes yet, the learner goes into store.soleClass, which is the folder-named class. I should check that soleClass returning nothing does not quietly add a learner under an empty class name.

Elsewhere, ClassLearners needs a Card type carrying the class, with add and newCode taking a className or Learner. live_.poll and report_.files need to accept the learner or class subset. The command line needs a teacher name when setting passwords, and a class when adding a learner.

Tests should pin these down. A body without a name signs in as the administrator, and an empty name gets 400. An unknown name and a wrong password give the same refusal. A teacher cannot list, poll, report on or change learners or series outside their classes. Cards and state show only the chosen classes. A hidden series toggles back and forth. Two learners with the same name in different classes stay distinct by key.